During a merge run, frmDuzoVed lets Qt process pending events before every single row. That slows long merges for no benefit. The window only needs to stay responsive. Events should be pumped about every 15 ms, the same as frmCrtDic already does.

Today the merge hook in frmDuzoVed::cmdStart_Click calls services_.processEvents when a test supplies it. Otherwise it calls QCoreApplication::processEvents unconditionally, once per row. frmCrtDic already throttles its own pump. It uses a static QElapsedTimer and a lastPump_ member, and skips the call unless at least 15 ms have passed since the last one. I could copy that block into frmDuzoVed, but then two forms would carry the same timing logic. The static timer would also be shared between all instances of each form. So I am moving the logic into a small RunPump callable. Each form owns one through a unique_ptr, forward-declared in its header, and creates it lazily the first time the hook runs. frmCrtDic drops lastPump_ and the QElapsedTimer include.

The test path should stay unthrottled: when services_.processEvents is set, it is called on every row and returns early. That way tests can still press 中止 at a precise row. A test should pin down that the injected hook fires once per row. A direct check of RunPump should show it skips calls made within 15 ms of the last one and pumps again after that.